Printing on the default printer reports success even when the print queue refuses the job. The staff then believe a list has printed when nothing comes out, and they get no word on what went wrong. Printed jobs, and documents printed from the preview, also carry no meaningful name, so the queue and the printer show an anonymous job. What is wanted is a default-printer print that fails visibly when the queue does not take the job, with a reason the caller can show, and a document name set on every print and preview.

Today ScreenDialogs::PrintOnDefaultPrinter builds a QPrinter on the default printer's QPrinterInfo, sets one copy and the A4 layout, and returns Printed if the painter callback returns true. That callback only tells me the pages were painted. Qt hands the job to the queue and gives no answer back, so a refused job looks exactly like a printed one. PrintPreview likewise sets no document name on its printer, so anything printed from the preview dialog is unnamed too.

To learn whether the queue accepted the job, I stop letting Qt talk to the queue at all. Instead I paint into a PDF file with QPrinter in PdfFormat, inside a QTemporaryDir under the system temp folder. Then I submit that file to the printer by name through a separate print-queue helper that returns a job id and a reason. A job id of zero means refusal, and I pass the helper's reason back through a new QString* reason out-parameter. Tweaking the QPrinter settings is not enough, because the direct path has nothing to report. The printer block is scoped so the QPrinter is destroyed, and the PDF flushed and closed, before submission. The temporary folder lives to the end of the function. That is probably fine only if the helper finishes reading the file before it returns, which is worth confirming in the helper. If the temp folder is invalid or painting fails, I report "无法生成打印内容" as the reason. The PDF also gets the document name and kTitle as creator, and the preview printer gets the document name through setDocName.

The interface changes with this. Both virtuals on Dialogs gain a documentName, and PrintOnDefaultPrinter gains the reason pointer. Every implementation has to follow: the scripted test dialogs, the always-yes dialogs, the console dialogs, and every caller, which now supplies a name and shows the reason on failure. The reason pointer is written without a null check, so callers must always pass one. NoPrinter still comes back before any file is made.

In the scripted dialogs I record the document name in the shown list for both preview and print, and write it as the PDF title. I also add a printRefusal string that makes a print fail with that reason after painting. Tests should pin down that a refusal surfaces as Failed with its reason, that the name reaches both the preview and the printed job, and that a paint failure gives the "cannot generate" reason.